The constant-database reader and writer call the operating system directly for pread, pwrite and fstat, and they write buffered output through a helper from the I/O utilities. Tests therefore cannot inject failures such as short reads, EINTR or a failing fstat into this code the way they can in other file-handling code that already goes through a shared, replaceable system-call layer. I want this file to route those calls through that same layer and use the file-level write helper, so that error paths can be exercised in tests and the I/O plumbing stays consistent across the codebase.

Right now this file makes raw system calls in three places. pwriteAll loops over ::pwrite and retries on EINTR. bv_cdbfile::init calls ::fstat and returns -2 if it fails. bytesAt fills scratch_ from ::pread, retrying on EINTR and treating a zero or negative result as a file that has shrunk or cannot be read. The buffered writer's bufferedWrite and flush go through writeAll, which comes from common/io_utils.h. Because of that, a test has no hook into these paths, and the error branches, including the fail(w, errno) route and the -2 return from init, can only be reached by really breaking a file.

Other modules are already moving to systemCalls() from common/system_calls.h for stat, fstat, pread, pwrite and ftruncate, and to fileWriteAll from common/file_utils.h in place of writeAll. I'm following the same pattern here so that one injectable table covers every file operation. Adding a private seam just for this file would mean a second mechanism for tests to know about. The calls keep their signatures and errno behaviour, so the EINTR retries, the checks on n < 0 and got <= 0, and the errno passed to fail stay as they are. I need to confirm that fileWriteAll also returns false on failure with errno set, because the callers depend on both.

The io_utils include goes away in this file. Before removing it I need to check that nothing else here still uses it. I'll also check that file_utils.h gives me fileWriteAll for a raw pointer plus length, since every caller here passes buffer.data() or p together with a size. The bytesAt call gets long enough to wrap across lines. No logic changes.

Tests should swap in a fake system-call table and check four things. A failing fstat makes init return -2. A pread that returns EINTR once and then succeeds still delivers the bytes. A pread that returns 0 in the middle of a read goes to the shrunk-file handling. A failing write during bufferedWrite or flush stores the error so later flushes report it.